The native module only speeds up free functions. Axes3D and art3d methods such as get_proj and Path3DCollection.do_3d_projection still run entirely in Python, so 3D drawing stays slow. Native versions of these methods are wanted. When a call falls outside what they handle, it has to go back to Matplotlib's own method. How often that happens should appear in the fallback counts.

Today the module's method table holds only free functions such as fragment_runs. Nothing lets native code stand in for a method of an Axes3D or art3d class. Native methods need two things the module lacks. First, they need Matplotlib's original methods, so any call they decline can be handed back. Second, Python needs a way to attach each native method to the class it replaces.

I'll add two entries to the table, both implemented in a new methods header. keep_method_originals takes one dict argument (METH_O) mapping keys like 'Axes3D.get_proj' to the originals. method(key, cls) uses FASTCALL and returns a descriptor bound to cls, so Python does the patching. I pick string keys over one entry per method to keep the table small.

Some pieces go elsewhere. Shared helpers such as number_value and linear_axes move out of the projection file into a values header. NumPy gains helpers for float64 ufunc loops, argsort and views. fallback_counts gains method counts.

Tests should pin down:
- declined calls reach the kept original,
- an unknown key raises,
- the method fallback counts appear in fallback_counts.